The GUI test files each carry their own copy of the same helpers. There is a settle loop that drains events and deferred deletes, key presses and typing aimed at a widget's window, and a fixture with a TValues box that has one Pi label, variable and line. The copies are already in the editor-keys tests, the XY-plot/new-text tests and the scripted session runner, and they drift apart. The tests should share one definition of how user input and waits are delivered, so that a fix to focus or timing applies everywhere.

This file defines its own settle(), which runs processEvents and sends DeferredDelete events three times. Its press() calls QTest::keyClick on window->windowHandle(), and typeText() loops over characters the same way. NewTextKeys builds a DiagramScrollBox holding a TValues with bounds 40,50,120,60, the OneColumn var group and the "Pi" label, variable and line. The sibling test file has the same settle and the same fixture under the name NewTextOk. The question-box helper has its own inline pressKey and typeKeys. The session runner has another settle, keyWindow, activate and waitFor. These copies have already diverged a little. The session's keyWindow falls back to active->windowHandle(), while the moved one uses active->window()->windowHandle().

I'll move the input helpers into one shared UserInput header. That covers settle, pressKey(widget,…), typeKeys, keyWindow, activate, waitUntil and waitGone. The Pi-box fixture goes into a NewTextFixture header deriving from HeatBalanceFixture. Both test classes then become empty subclasses, so their test names stay put. I'll keep this file's local press and typeText wrappers, since they still call settle afterwards and the callers need not change. I'll also pull settle in with a using-declaration so the existing unqualified calls keep working.

The question-box helper now waits for activation through activate() instead of qWaitForWindowActive. So activation has to be checked against the top-level window and both the focus window and the active window, which is worth a careful look. The shared pressKey still sends to the widget's own top window rather than the focus window. That matters offscreen, where focus may remain on a box that just closed. The existing key and OK tests should pass unchanged. That shows the shared fixture and input match what each file did before.